Formatting color components with "%g" is slow. Every component a color form writes goes through the full printf-style parser, and each call builds a fresh string, even though nearly all these values are short decimals such as 0.5 or 0.2. Exporting many colors repeats this work thousands of times. I want "%g" output to cost much less, both when printfG is called directly and for plain "%g" inside printfFormat. The text must stay exactly what C printf "%g" gives in the "C" locale: six significant digits, no trailing zeros, the same exponent layout, and the same output for zero, negative zero, infinity and NaN.

Today printfG wraps the value in a one-element PrintfValue array and calls printfFormat("%g", ...). That parses the format, builds a Spec and hands off to appendReal, and printfFormat returns the result in a new std::string. printfFormat sends every floating conversion, flagged or plain, through appendReal. For a color form with four components that is four trips through the general machinery for what is usually "1" or "0.25". Nothing here is wrong, but it is probably the heaviest part of writing a form.

I add a writer, writePrintfG, that puts the "%g" text into a caller's buffer and returns the end pointer, with appendPrintfG and printfG built on top of it. The header caps the output at maxPrintfGLength (16, enough for "-1.23457e+308"), so callers can use a stack buffer. In printfFormat I route only a truly plain "%g" to it: no width, no precision, and none of the left-align, plus, space or alternate flags. Anything else still goes to appendReal. Handling every flag in the fast path would mean reimplementing padding and the '#' rules, and color forms do not need that.

The first tier covers the common case. A value that is the double nearest m/10^p, for a whole m below a million, has that decimal as its "%g" text. To test this I scale by increasing powers of ten up to 1e9. Each power is exact, so whole / powers[places] is the correctly rounded quotient, and comparing it to the magnitude tells me whether the value is exactly that nearest double. Because places only grows, the first match has no trailing fractional zeros. The range check [1e-4, 1e6) keeps me inside the band where "%g" writes no exponent. Outside it, or once the scaled value reaches a million, I return null and fall through.

The second tier uses std::to_chars in scientific format to get the shortest round-trip digits. For a normal double with at most six such digits, those digits are also the six-digit rounding of the exact binary value, so I only need to lay them out the way "%g" does. With the exponent below -4 or at least 6, the scientific text already matches printf, because both write a sign and at least two exponent digits. Otherwise I place the decimal point myself and add leading or trailing zeros. Subnormals have too few bits for that argument to hold, and more than six shortest digits means real rounding. Both cases go to to_chars in general format with precision 6, which follows "%g" rules. Infinity and NaN go through the existing appendReal with a plain 'g' Spec, so their spelling does not change.

I need to check a few edge cases. Zero fails the range check in the first tier and reaches the layout code with exponent 0, so 0.0 prints "0" and -0.0 prints "-0", as printf does. A value like 999999.5 must round to 1e+06, and it does through the fallback. Integers such as 100000 print without an exponent. The <iterator> include is for std::size. The color converter's use of printfFormat probably benefits without further change, but its callers still need a look.

A test should compare writePrintfG and printfG with snprintf("%g") over many values: every k/255 component, values rounded to one through six decimals, negatives, both zeros, values near 1e-4 and 1e6, huge and tiny magnitudes, subnormals, infinity and NaN. It should also confirm that "%8g", "%+g", "%.3g" and "%#g" in printfFormat produce the same output as before.